The home window's unit, paper, settings and support pages load button faces from the data folder by typing raw file names such as "9l0102.rar" and "9l0107.rar" at each call site. They also lean on a set of home-only widget helpers that duplicate what the other forms need. Nobody can tell which data files the program depends on without searching every source file, and a missing or renamed file only shows up at run time as a blank button. I want every data file the program opens named once, in one shared place, so a test can confirm that each one is staged in the sample data. I also want these pages to use the same shared form helpers as every other window.

These four page loaders in FrmFengHB work the same way. loadUnitPage, loadPaperPage, loadSettingsPage and loadSupportPage each fetch one or two pixmaps through dataPicture with a literal archive name. They then give every mavoButton in a loop that picture, a geometry from twipsRect and a hand cursor through setHand. Both dataPicture and setHand come from the homeui namespace in HomeWidgets.h, which this file pulls in with a using-directive. That works, but the knowledge of which file is the unit tab face, which is the item face, which are the even and odd paper faces, and which are the choice and big faces sits only in these string literals. The same is true of the other form files.

The real need is a single inventory of data-file names. A generator test can then walk that inventory and check that each file exists in the staged sample data. With literals scattered through the forms, such a test would have to repeat the strings and could drift from what the code actually opens. So each literal here becomes a named constant in the shared data-files header, in the `files` namespace that the test can iterate. The mapping has to be exact: "9l0102.rar" is the unit tab face, "9l0104.rar" the item button face, "9l0105.rar" the even paper face and "9l0106.rar" the odd one, "9l0108.rar" the choice button face and "9l0107.rar" the big button face. "9l0107.rar" is used twice, once for the large settings buttons and once for the support buttons, so both places must refer to the same single constant and not to two names that could later diverge.

The helpers are the second half. plainLabel, setTextColour, dataPicture and the hand-cursor setup are not home-specific. The main FrmFengHB source already needs an indexed object name, a title drag band and close-button placement that other windows share. I am moving these into a shared form-parts unit rather than keeping HomeWidgets and copying it for each form. The hand-cursor setter there takes the button and the cursor explicitly, so it does not depend on any one form's state. This file then passes its own m_hand member. I expect m_hand is the cursor setHand used implicitly, so behaviour is unchanged: the same mouse icon, with the pointer set to the custom one.

Nothing else in these loaders should change. The captions, fonts, colours and geometry stay as they are. So does the rule that hides paper buttons from max(PaperCount, 0) up to PaperButtonCount, and so does the alternation between even and odd faces on i % 2. LblUnitCaption still uses setTextColour, which now resolves to the shared overload taking a BGR value. I need to check that UnitCaptionColour is that kind of quint32 and not a QColor, since both overloads exist.

The using-directive for homeui and the HomeWidgets include go away here and in the main FrmFengHB file. I need to check whether anything else still includes HomeWidgets. If nothing does, the header and its source can be deleted and the build list updated. The home window's page-picture and shortcut-picture tables, and the close-button constants, also need to move into the shared headers so the main source stops carrying its own copies.

For testing, the sample-data suite should gain a case that lists every named constant in the shared header. That includes the home page pictures and the non-empty shortcut pictures. The case asserts that each one is a file in the staged data folder. It should also check the version file and the state folder under the program folder. That pins down that every name the program opens really ships, which is the failure this work exists to catch.